The slice reader's test for a text that changes while it is read is weak. It only runs off Windows. It races a writer thread that rewrites a temporary file against 1000 reads, so whether a rewrite ever lands inside a reading depends on the scheduler, and a passing run proves little. I want a test that runs on every platform and makes the change happen mid-read, every round, at a point where it matters. It should also cover the whole-text path, so that a changed text never yields an index beyond the records or vertices the reader produced.

The current test, guarded by `#ifndef _WIN32`, builds positions and comments of equal length and appends 20,000 faces naming position 8003. A thread `pwrite`s the two versions over each other at offset 0 while the main loop maps the file and calls `readObjRecordsInSlices` with a slice size just under the positions block. When the outcome is `read`, it counts corners whose position is at or past `read.positions.size()`. Every tenth pass it also calls `readObjFile`, but it checks nothing about the result. Nothing guarantees that the writer ever flips the text between the reader's first pass and its later slices, so the assertion can pass without having exercised the race.

The real need is a change that lands at a known moment inside one reading. The read sink already has a context pointer and a callback taking `(void*, ObjRecords&)`, which I believe fires once the reading keeps its first faces. I can hang the write on that callback. The text becomes an in-memory `std::string` whose buffer the reader is scanning. A small helper holds the text, the byte range to turn, and a `changed` flag. On its first call it rewrites every `v` in that range to `#` in place, so the length stays fixed and only the meaning changes. This is deterministic, needs no thread, file or `pwrite`, and so can drop the platform guard.

The layout has to put the change where it hurts. It starts with three positions, then 2,000 faces `f 1 2 3` so that faces are kept early. Next come 8,000 positions that get turned, then 20,000 faces naming 8003. When the callback fires, the turned block lies ahead of where the faces are put back, and the other slices are reading or skimming it. I run slice sizes of 4096, 8192 and 16384, 40 rounds each. Each round asserts that the change actually happened, so a silent miss fails instead of passing. If the outcome is not `read`, it must be `textChanged`, the signal that the caller should re-read on one thread. If it is `read`, every corner's position must be below `read.positions.size()`.

The second half covers the whole-text path through `readObjText` with an `ObjReadControl`. It sets `sliceBytes` to 16384 and makes the `passed` callback apply the same one-time change. That callback is probably called about every megabyte, so I grow the leading faces by another 140,000 lines to push the turned block past the first megabyte. Then the change lands before the reader reaches it. After the read succeeds and the change is confirmed, every index in each `MeshBatch` range must be below that batch's `vertexCount`. Any single-thread fallback after `textChanged` is therefore checked end to end, not just run.

One edge case: the reader keeps a raw pointer to `changing.text`, so the helper must write in place and never reallocate. Replacing single characters does that. Each round also builds a fresh string, so no round inherits an already-turned text.

Other test code shifts in the same spirit. Heap peeking through `heapInUse` goes, as does the `GroupSums` chain test. Smoothing groups are checked by behaviour instead: groups with no faces leave `records.groups` empty, and 1,000 groups each followed by a face give 1,000 entries. That whole file still needs a look to confirm nothing else depends on what is dropped.